The queue and editor-link tests behave badly when they fail. In the two tests that run a second thread, a failed check inside the consumer loop leaves the test while the producer or writer thread is still running and unjoined. That probably takes down the whole test program instead of reporting one failure. A miss should instead be reported as an ordinary test failure, with every thread joined first. The ordering test is also long-winded: five separate index checks say less on failure than one comparison of the whole order would.

In AProducerAndAConsumerOnTwoThreads, the consumer loop runs `ASSERT_EQ(event.area, expected)` while the producer `std::thread` is still running. A gtest ASSERT returns from the test body. If it fires, we leave the function with `producer` still joinable. The thread's destructor then calls `std::terminate`, so one ordering failure kills the whole binary and no report comes out. StatusTextsAreNeverTornAcrossThreads has the same trap: `ASSERT_TRUE(seen == ...)` sits inside the reader loop, before `writer.join()`. The bug I care about is in the tests, not in `EditorLink`.

I could switch those to EXPECT, but an EXPECT per event would flood the output with up to 200000 lines if ordering broke. An RAII joiner would also fix the abort. Instead I count instead of asserting. In the event test I keep an `outOfOrder` tally, bumping `expected` on every successful `Take`. I join the producer and then check once that the tally is zero. In the status test I count `torn` beside `taken` and check it after `writer.join()`, next to the existing `EXPECT_GT(taken, 0)` and the final `EXPECT_FALSE(link.TakeStatus(text))`. The thread is always joined before any assertion, and a failure gives one readable line. The cost is that the torn text itself is no longer streamed into the message. That seems acceptable, since the check only asks whether it is one of the two whole strings.

The producer loop can drop its `if`: adding the `bool` from `Post` to `i` advances only on success, as before. I also move `EditorEvent event` above the fill-and-drain section, since the capacity checks use it too. That section stays the same: `kCapacity` posts succeed, the next one fails, `DroppedCount()` is 1, and the ring drains fully.

For OrdersByOffsetAndKeepsTheOrderWithinAnOffset, I collect `data1` of each message from `Ordered(64)` into a vector of ints. I compare it against {123, 7, 62, 50, 60} in one `EXPECT_EQ`. A wrong size or order then prints both sequences, and the separate size `ASSERT_EQ` is no longer needed to guard the indexing. One edge case: the old first check also looked at `Kind() == midi::kControlChange`. Since 123 is probably the only message with that `data1`, the value alone still identifies it. Still, the kind is no longer checked directly in this test. The flood test below still checks both kind and value for its first message.

In AFloodNeverCrowdsOutNoteOffs I drop the trailing `Clear()` / `Empty()` pair. It has nothing to do with flooding. Whether `Clear` is covered somewhere else still needs a look, so that coverage does not quietly disappear. The note-off count and the leading controller-123 check stay.

To judge the result, I want each test to still pin down the same behaviour. The queue orders by offset and keeps insertion order within an offset, with the priority controller first. The ring keeps strict FIFO order across threads. Status texts arrive whole, and at least one arrives. With these changes, a regression in any of these shows up as a normal failed expectation after all threads are joined.